Rows in the log window are painted yellow by looking at the displayed kind text and checking whether it contains "Erro". Any rewording, translation or padding change of those labels silently breaks or spreads the highlight. Error rows (type 10001) should be yellow and every other type white, decided by the entry's type itself. The messages window's filter combos have the same dependence on display text and should select by type code too.

Today `TDesenhoLog::paint` reads the display text of column 1 and hands it to `corDeFundo`, which does a substring test for "Erro". The type code is already known in `TfrmLog::acrescentar`, but it is converted to a padded label through `vora::rotuloTipoLog` before it reaches the table, so the delegate can only guess from text. I could compare the exact label instead, but that still couples colour to wording and padding. So I keep the label as the item's text, store the raw `TipoLog` on the kind item under a user role, and have the delegate read that back and compare it with the error code 10001. `adicionarLinha` then takes the code rather than a string. Unknown codes such as 12345, or hidden ones like 10999, simply fall to white.

The messages window has the same pattern: `cbFiltro` and `cbTipoFiltro` are matched by `currentText`, and `tipoDoFiltro` is a hand-kept table of strings. I'll give each combo item its code as item data and read `currentData`, while keeping `tipoDoFiltro` working for text lookups. Tests should pin 10001 as yellow and a spread of other codes as white, plus the combo order, texts and codes.